The keyring token store is now used from the studio's thread and from job threads at the same time. Nothing keeps those threads apart: two callers can race to open the session bus, or run keyring calls over it at once. There is a second problem when a stale token is forgotten. If a new sign-in has already stored a fresh token, removing "the token" throws the new one away and the user is signed out. Keyring access needs to be safe to use from several threads. Forgetting a particular token must leave in place any newer token that has replaced it.

Today `TokenStore` opens its bus lazily in `bus()`. That function checks `bus_` and builds it on first use. `read_token`, `write_token` and `remove_token` each call `bus()` and then make Secret Service calls through the shared proxy and session, with no synchronisation. Once job threads use the store alongside the studio thread, two first calls can both see an empty `bus_` and both construct it, and calls can interleave on the same connection. `remove_token()` also takes no arguments and deletes every item that `find_items` returns for the service name. A job that wants to drop the token it was refused with cannot tell whether that token is still the stored one.

For the threading problem I am adding one `std::mutex mutex_` to the class and taking a `lock_guard` at the top of each public operation. A separate lock only around `bus()` would fix the double open, but it would still let find, read and delete sequences from different threads interleave. That matters for the conditional remove, because its check and its delete need to be one step. So the lock covers each whole operation, and `bus()` is documented as called with the lock held, so it does not lock again. A plain mutex is enough because no public method calls another.

For the stale-token case, `remove_token` gains an `std::optional<std::string_view> only`, defaulting to none, so existing callers are unaffected. When it is given, each found item's secret is read and the item is deleted only if the secret equals `only`. Reading one item's secret is currently written inline in `read_token`, so I am moving it into a helper `item_secret(bus, path)` that returns none when `GetSecrets` gives no entry, and both functions use it. An item with no secret compares unequal to the wanted token and is kept. An empty keyring still succeeds. Any `sdbus::Error` from the extra `GetSecrets` call falls into the existing catch and becomes the keyring's error text.

The header needs `<mutex>`, the member, the new signature with its default, and a comment explaining the lock and the meaning of `only`. Tests should check that `remove_token` with a token that no longer matches leaves the entry and `read_token` still returns the new value. A matching `only` should delete the entry, and calling with no argument should still delete every entry. If the test setup allows it, concurrent first calls from two threads should both succeed.